Saving the settings today can fail partway and leave a file that mixes old and new values. The error message also names the file without saying why the write failed. Settings should be stored all together or not at all, and any failure message should give a reason.

Document::writeSettings calls the integer and text helpers for each value, collects their results in ok, and if any of them fails it shows a bare "%1 に書き込めません". Each value probably goes to disk on its own, one write per key. Each of those writes may be atomic, but the whole set is not. If the disk fills up or a size limit is hit midway, the file ends up half updated. I want SettingsFile to keep the loaded text and the pending changes in memory and write them once through a save(&error) call, so writeSettings finishes with that single write. Making every helper write more carefully would not fix this, because the problem is that there are many separate writes.

When save fails, I show its error text. When the error is empty, because ok was false or save gave no text, I fall back to a message with the path and a reason from file_errors::writeReason(path, 0). A test should hit a write fault during the settings write and check two things: the old settings file stays byte-for-byte the same, and the message shown includes a reason.